Chart objects on a sheet are only kept as a raw list of chart shapes. No chart collection shows them, and the workbook has no workbook-level chart store. Moving a block of cells with its shapes to another sheet drops the drawing objects' views, and the copies do not land where the block lands. Charts should become first-class sheet and workbook objects, and moved shapes should keep their views and follow the block.

At present TSheet only collects cell-anchored chart shapes into chartShapes_ and exposes them through ChartShapes(), which says that "the chart collection takes them from here". The workbook itself owns no such collection. I am giving the workbook a TSheetCharts, built in the constructor after msoPictures_ and sheets_ and handed msoPictures_ and fonts_. Each sheet gets a TDrwCharts that takes chart shapes in OnShapeAdded the way the other drawing-object collections do. The workbook's destructor clears sheetCharts_ explicitly before sheets_, in keeping with its existing pattern of releasing dependent parts first. My guess is that the sheet charts refer into the sheets or the pictures, so they must go first.

Moving shapes in CopyOrMoveAreas currently calls Drawing().DeleteShapes directly on the source. That leaves the TDrw* views pointing at freed shapes, and it never offsets the inserted copies by dCol and dRow. A new TSheet::DeleteShapes deletes every view, charts included, before the drawing deletes the shapes. The workbook then moves each inserted shape by its client anchor. The test should move a text box to another sheet and pin down three things: the source keeps only the shape outside the block, the destination's view holds the same text, and the anchors are shifted by the offset.